When a batch conversion cannot trust its private temporary folder, for example because something has planted a link where that folder should be, the outcome needs to be guaranteed. No PDF should be produced or listed. A PDF the user already has under the same name must stay untouched. The user should be told that the temporary folder cannot be used, the run should end with the "something reported" status, and the user's default printer should be left as it was.

The batch conversion renders pages in a per-user temporary folder, named cardpress- followed by the uid, under TMPDIR. When that folder is refused, the run has to stop before it writes anything into the output folder. It also has to undo any printer switching it may have begun, which probably means selecting a PDF printer for the run. I want a test that fixes all of this. Nothing else in this file needs to change: the private-folder check itself lives elsewhere, and the existing fixture already exposes `convert`, `batchRequest`, `outLines`, `stderrText` and the fake `printers`.

For the test, I put an earlier "Ann Lee.pdf" with known contents into the output folder and set its modification time back an hour. That way, probably, a fresh file could not be confused with the old one by any "written during this run" logic. I point TMPDIR at a fresh directory where cardpress-<uid> is a directory symlink to another temp directory, run a one-VCF-to-one-PDF conversion for Ann, and then restore TMPDIR. The test checks five things: the status is `BatchConvert::SomethingReported`, no output lines are listed, the earlier file's bytes are unchanged, stderr names the folder with "cannot be used", and the default printer is still "Office Laser". One edge case: saving TMPDIR with `std::getenv` assumes it is set in the test environment. Restoring it right after the call, before any assertion, keeps a failure from leaking into later tests. I also need to add `<chrono>` for the hours offset.